The PNG write tests lean on libvips as a third decoder next to libpng and ImageMagick. On any machine without libvips, the equivalence test ends as skipped even when ImageMagick is there and every check passed, so a useful run looks incomplete. libvips adds a tool dependency and its own raw-output handling for little extra coverage. I want that test to check libpng and ImageMagick only, and to skip only when ImageMagick is missing. The small separate test for a refused output code should join the full-disk test and still run on systems without /dev/full.

Today the equivalence test `EveryCodeSizeAndContentDecodesToTheReference` writes each size, content and code, then compares the result with the reference in up to three ways. It always uses libpng. It uses ImageMagick when `convert` is found and libvips when `vips` is found. The two external decoders share a helper, `fromRaw`, that turns raw bytes into samples and takes an endianness flag: ImageMagick is asked for big-endian output with `-endian MSB`, and `vips rawsave` writes in the machine's own order to a `.raw` file next to the PNG. At the end the test calls `GTEST_SKIP` if either tool is missing.

That final condition is the real nuisance. A machine with ImageMagick but no libvips runs every libpng and ImageMagick comparison, then reports the whole test as skipped with "ImageMagick or libvips missing". libvips also adds a second way of reading raw bytes and an extra file per case, and it adds little that ImageMagick does not already check as an independent decoder. So I am dropping libvips from the test. I am not making its skip message softer, because that would keep the dependency and the byte-order code for very little gain.

Once libvips is gone, `fromRaw` has a single caller and the endianness flag is always true. I will fold its body into `magickDecode`: take the bytes in steps of `depth / 8`, read one byte when the depth is 8, and otherwise read a big-endian 16-bit value. The loop still requires a whole sample to fit (`i + depth/8 <= raw.size()`), so a truncated tail is ignored just as it is now. If that happens, the comparison with `want` fails, which is the right result. The skip turns into `if (!magick)` with a message saying only ImageMagick is missing, and the comment above the test should name libpng and ImageMagick instead of "every decoder". The `.raw` output file no longer appears in the temp dir. Whether `celtest::readFile` is still used anywhere else in the file needs a check before I decide to keep it.

The separate `RefusedCode` test builds a one-pixel `CEL_PixmapRGBA16` by hand, writes it with the code `PNG16`, and expects false and no file left behind. The full-disk test already builds a real `photoPicture(1200, 700, 2)`. I will merge the two into `RefusedCodeAndFullDisk`, which first writes `celOf(*picture, false)` as `PNG16` into a `TempDir` and expects both the false result and no `x.png`. Only after that does it check for `/dev/full`. That order matters. If the refusal check came after the `/dev/full` skip, it would stop running on systems without that device, and the old standalone test ran everywhere.

An edge case: the refusal now uses a larger photo-like picture instead of a single pixel. That is a stronger check, because it makes sure a refusal leaves nothing behind even for a picture big enough to start a real write. It relies on `celOf(const CEL_PixmapRGBA16&, bool)` being the same helper the full-disk loop already uses, which seems likely.

For the tests, the equivalence test should pass and not skip whenever `convert` exists, and it should still compare every size, content and code against libpng. The merged test must check that the refused `PNG16` write returns false and leaves no file, on every platform. It must also still show that a disk filling up partway through the image data, with `PNG4` and `PNGDP3`, returns false, posts the message and leaves nothing running.